On the MCU, when the aircraft is sitting on the TO waypoint with LNAV off, the next lateral command goes wrong. A DIRTO to a new fix can be passed at once instead of flown. This happens even when the old TO was the destination. PREV or NEXT with LNAV on can also make the chosen waypoint count as reached: PREV wrapping to the last waypoint then drops LNAV. NEXT and PREV must also step over a discontinuity marker rather than land on it. The fix the pilot picks must be the one flown. I want tests that pin this behaviour down.

Today sequence_to_waypoint passes the TO as soon as switch_distance is greater than distance_to_to_nm and either LNAV is engaged or SequenceFPlanWpts is 1. If the aircraft was measured on top of the old TO, distance_to_to_nm stays near 0. After a DIRTO, PREV or NEXT changes to_waypoint_index, the next pass still compares against that stale number. So the fresh fix is taken as reached and sequenced past at once. If it is the last waypoint, LNAV is switched off, as the existing end-of-route rule does. The cure I favour is to tie the measured distance to the index and position it was taken for, and to treat it as not computed once the TO changes. Resetting the value inside each key handler would be the alternative, but that misses any other path that moves the TO. Markers need the same care: a TO that lands on a discontinuity entry should move to the place after it, or before it at the end of the plan.

For the MCU tests I want a fixture built on McuDirectTo. The plan is P0, P1, P2, DISCO, P3, with the TO on P1 at 0N 0E and LNAV off. Two frames then make the measured distance less than 0.1 NM, and the fixture asserts that as its precondition. It needs module_settings for SequenceFPlanWpts. The first test is the destination-under-aircraft case: plan last is 1, P1 is an APT, and SequenceFPlanWpts is 1. A DIRTO to SEA must leave SEA as the TO, about 60 NM away, not sequenced past.

The second test turns LNAV on. PREV from entry 1 must wrap to entry 4, with LNAV still engaged. NEXT from entry 2 must skip the DISCO at 3 and reach 4, and PREV from 4 must come back to 2. The GNS direct path and the progress page probably need matching tests elsewhere.